The shell's GUI tests check widget state but leave no visual record. Docs or reviewers have no current picture of the user form, or of the main window after tiling horizontally or arranging all windows. Tests should produce such pictures so they match real behaviour.

The FormUser test sets up an existing entry and checks that the password fields are empty, that the placeholder reads "Empty keeps the present password", and that CheckRemovePassword is visible and unchecked. Nothing captures how the form looks. The best moment for a picture is right after the password fields are confirmed empty and the placeholder is checked, when the form is in its documented state. So I call a Screenshot helper there with the name "FormUser". MainForm's window-arranging test gets matching captures after tiling and after ArrangeAll, each taken after processEvents so the layout has settled.

I write the pictures from inside existing tests, not from a separate capture program. That way each picture is taken in a state the test goes on to assert and cannot drift from tested behaviour. The helper presumably lives in a shared PictureHelpers header, which both test files include. I still need to check that it has no side effects that break the assertions after it, for example on visibility checks, and how it behaves when no output location is configured.